Reading the payroll extract for a reporting period is too costly on large payroll files. Today it keeps a copy of every record up to the report year, and each report then has to search that list again, employee by employee, to work out the holiday and time-account balances. Reports that only need a few employees still pay for all of them. The extract should deliver each employee's account totals and report-month values directly, in one pass over the file. Callers should be able to limit it to a given set of employees. The totals must come out the same as they do now.

Today `AbrechnungsauszugLesen` walks the payroll file once. For every record whose year is not after `jahr`, it pushes an entry holding the personnel number, year, month and the two account amounts (holiday days and time hours) into `eintraege`. It reserves room for the whole file up front. Records that fall in `jahr` between `vonMonat` and `bisMonat` also go into `periode` with their file index. Every caller that needs opening balances or month values then has to go back over `eintraege` and group it by employee, probably with a hash, which is the work I want to remove.

The information callers actually need per employee is small. They need the running totals of both accounts over all earlier records, and the values of the first report month. So I give the extract a per-employee account slot (`konten`) and a number-to-slot index. Each record is added into its slot while it streams past. A record counts toward the totals when its year is before `jahr`, or when it is in `jahr` and its month is up to and including `vonMonat`. The `m < vonMonat` test needs no year check, because later years are already skipped. Only records of exactly `vonMonat` in `jahr` feed the month fields. I add through `Listen::addieren`, as the other lists do, so the sums follow the same file order as the old caller-side loops. That keeps the totals identical, not just close. Each `periode` entry now also carries its slot, so callers reach the account without a second lookup.

There are two ways to assign slots. With no selection, I hand out places in order of first appearance through a local map and build the `Nummernindex` once at the end. With a selection, the numbers, index and slot count are fixed before the pass. Records of unlisted employees are dropped entirely, from the totals and from `periode`. That is a real change for filtered callers, so I need to check each of them. I rely on the index giving a negative place for an unknown number. I need to confirm that, along with how it treats a number listed twice. The other lists say a duplicate gets the records of its first place, so a later duplicate slot stays empty, and callers must read through the index rather than by list position.

The header has to follow. `eintraege` and its entry type go away. The `Konto` type, `konten`, `nummern`, `index` and the extra place in the period entries come in, and the function gains the optional selection pointer defaulting to all. `Listenhilfen.h` probably moves into the header, since the struct now holds a `Nummernindex`. Every caller that read `eintraege` must switch to the slots.

Tests should check the following:
- Per-employee totals and first-month values match the old grouping over `eintraege` on the same file, including records in years before `jahr` and records after `vonMonat`, which must not count.
- Records in later years are ignored.
- A filtered call keeps out unlisted employees' records, from both the totals and `periode`.
- A duplicated number in the selection behaves as described above.
- `periode` keeps file order, and each entry's place points at the right slot.